When the process command runs over a folder, it never talks to SEFAZ. With SEFAZ verification on, notes are reported as "service not available" and are not filed, and cancellations are never checked. The command should consult SEFAZ during offers and check for cancellations while it processes the folder.

Today comandoProcess builds a ProcessamentoPasta from the environment, the journal, the offer and the stop flag, and nothing else. The offer it uses comes from IntakeCons::oferta, which calls ofertaPadrao with nullptr. A comment there says that with SEFAZ/Verificar on, the consultation reports that the service is unavailable. Passing the real client from banco_.dm->consultaSefaz() fixes offers. But the folder run also needs a point where cancellations of already-filed notes are checked, and ProcessamentoPasta can take an EventosPasta with a verificaCancelamentos hook.

I set that hook to a lambda that captures intake by reference and calls verificaCancelamentos(intake.ambiente(), intake.dm().consultaSefaz()). The folder processor decides when to fire it. The command does not call it once up front, because the processor knows the right moment during the run. The reference capture only holds if the run does not outlive intake, which should be the case inside this function.

A test should pin down two things. First, with a SEFAZ client available, the hook fires and cancellations are checked against it. Second, offers no longer report the service as unavailable.